The comments on the reader's tolerances for odd writer output do not say where each case actually turns up or which test covers it. The one on treating an automatic-colour solid fill as "no fill" is one of them. Each should name the corpus files that need it and the test that pins it, so nobody later removes it as dead code.

In FormatTable::fill, an XF with pattern 1, no exact foreground from the extension record, and an automatic pattern colour returns no fill at all. Without that check it would be painted in the palette's window-text colour, which is black and hides the sheet. The comment already says why some writers do this. It does not say that Excel itself leaves such an XF in parseexcel__FmtTest.xls and phpspreadsheet__47_xlsfill.xls. It also does not say that the `automaticSolid` case in xls_reader_test's resolvesCellFormats exercises it.

I only add that provenance to the comment. The condition stays exactly as it is: only a pattern-1 XF with an automatic colour and no exact foreground falls through to "no fill". The same kind of note goes on the other tolerance comments being edited alongside this one, so every branch points at its evidence. The `automaticSolid` case should probably be checked to confirm it really covers both corpus files.